The French interface names Apple's "SF Symbol" in undo names, validation and error messages, the symbol-kind title, the inspector section and the export note. Users should see the neutral French word "pictogramme" everywhere instead, since the feature isn't really tied to Apple's branding. Each user's stored open/closed state for the inspector section must carry over to the renamed section.

Today CarteWindowController::storeSFSymbol registers its undo step as "Choisir un SF Symbol", and the CartePane test that drives the symbol catalogue checks that exact name. I am switching the user-facing wording to "pictogramme" across the board: "Choisir un pictogramme", "Changer le pictogramme", "Choisissez un pictogramme.", "Nom de pictogramme vide.", the kind title "Pictogramme", and the export note in CarteBitmapExport::unavailableSymbolNote. Internal identifiers such as PlmSymbolKind::sfSymbol, sfSymbolName and the "sfSymbol" raw value stay as they are, so saved documents keep loading.

In the CartePane test I only update the expected undo name. Elsewhere, some tests that merely repeat a message now take it from its source, either unavailableSymbolNote() or the settings' own validate(), rather than copying the literal again. The inspector section's title changes, but its stored open state lives under a key built from the old title, "Carte.Inspecteur.section.SF Symbol". A test should check that the renamed "Pictogramme" section still reads that key and stays closed.